The HostileFiles test that reads and writes back deeply nested submodels builds 16,000 levels of nesting, which makes it slow to run in the regular test suite. Cut its cost while it still checks that indentation stays compact as nesting grows.

DeeplyNestedSubmodelsReadAndWriteBackCompactly builds a file with hostile::NestedSubmodelsXml(16000), reads it with QNL_network::ReadFile, and writes it back. The case exists because tab-per-level indentation at 16,000 levels once produced about a gigabyte of output. Running the full 16,000 levels on every test run is heavy. The property under test is growth: indentation that scales with depth. A few thousand levels already show that clearly, so I can set depth to 3000 and keep the compactness assertions as they are. The full 16,000-level input probably belongs in the benchmark, and the comment will say that the benchmark reads that many.

The remaining assertions still need a look. If any of them bound output size with a fixed number tuned for 16,000, that number has to scale with depth or be recomputed. At 3000 levels, tab-per-level indentation still adds up to millions of bytes, so a size bound should still catch a regression.